The test that changes the library on disk behind the app's back (renaming or deleting the current set, deleting the move target, or replacing the set or its category folder with a plain file) shares the fixture's app, fake dialogs and temporary folder with every other test and data row. One row's leftovers, such as queued fake answers, recorded message boxes or a file standing where a folder was, can leak into the next. Each row should get its own fresh app, fakes and folder, with the same checks as now, so failures point at the row that caused them.

Right now the test calls fixture-level helpers like start, choose, click, root, items and list, and reaches into m_fakes and m_dir directly. Everything it touches belongs to the test class, not to the row. The rows change the disk in disruptive ways: they rename A/Set, delete it recursively, rename B/Other to an "away" folder under m_dir, or rename a folder away and write a file containing "not a folder" in its place. They also queue BoxAnswer::Yes and a target of {"B", "Other"} on shared fakes. If any row fails partway or leaves an answer unused, the next row starts from a state I did not set up, and the failure shows up somewhere else.

I want each row to build its own instance that owns the main window, the fakes and a temporary directory, and to drive everything through it. Then t.root(), t.dir.path(), t.fakes.boxes and t.fakes.dialogs all refer to that row's world and vanish when it goes out of scope. I could add cleanup to the fixture between rows instead, resetting fakes and wiping the folder, but that is fragile. Anything I forget to reset becomes a hidden coupling, and the "is a file" rows leave a file where a folder used to be, which is exactly the kind of thing cleanup misses. A per-row object keeps the setup explicit.

The free helpers the test uses also have to accept the instance. The test needs a startOn(t, paths) that populates t's folder and starts t's app, a press(t, rows, column, key), and a files(t, relativePath). Those helpers probably need adding or changing elsewhere in the test file, and their other callers need a look. Path arithmetic has to stay the same: "../away" and "../away/Set" are relative to t.root(), and away sits beside it under t.dir. The test constructs QFile directly to check the kept file, so it should include QFile itself rather than rely on a transitive include.

While here, I'll replace QCOMPARE(list()->count() > 0, true) with QVERIFY. The comparison against true adds nothing but noise.

The checks themselves stay as they are. For each change and command, the message-box texts must equal the row's expected messages, and the set combo must list the expected sets. The list must still show something, every picture must still be where it now lives (none for "delete set"), and o.jpg must remain in B/Other or in away. For the "is a file" rows, the replacing file must still open and read back "not a folder". If each row passes on its own and in any order, the isolation holds.